The session's run-state object is named as if it only tracked draws. It also covers opening a list file and numbering the list, so code that asks "is a run going?" misleads readers. Rename it so its name says what it tracks: the window is busy with any long command.

In ProofController, listToCommunicate refuses to communicate a half-written list while m_session.runState().running() is true. Its warning text already says a draw or a file open is in progress. openDialog refills the dialog on RunState::ended. The journal, the progress label, the numbering command and the file commands all hang off the same object. So "run" is the wrong word: an open or a numbering sets it too. I'm renaming the class and its accessor to BusyState and busyState(), and the header to session/busystate.h. The signals ended, progressed and progressCleared and the running() query keep their names. Changing only the class name would leave accessors called runState() and leave the confusion in place.

This file needs only the include, the accessor call and the connect to BusyState::ended changed. Behaviour stays the same. Every other user has to move with it: MainWindow, SessionJournal, ProgressLabel, NumberingCommand, TextFileCommands, ListWatcher and ScreenController. While I'm in there, TextFileCommands becomes ListFileCommands. There is nothing new to test. The existing tests must still build, still block communication while busy, and still refill the dialog when the busy state ends.